The GravaArquivo tests repeat themselves. One test checks that rewriting a document replaces it whole, keeps its permissions and leaves no temporary file. A second test builds a fresh folder only to check that a failed rename names the step and also leaves no temporary file. Both use the same hand-written loop to count files. I want a single test for GravaArquivo that covers all of this: whole replacement, kept permissions, a failure message naming the step, no temporary file left behind, and an error when the parent folder is missing. It should state each guarantee once and be quicker to read.

Right now there are two tests. SubstituiInteiroMantemPermissoesENaoDeixaTemporario writes "primeiro" and then "segundo, mais longo" to nota.xml. It checks the content and that the permissions are owner read/write plus group read, then counts directory entries by hand and expects one. FalhaNomeiaOPassoENaoDeixaTemporario makes a new temporary folder and places a non-empty directory at nota.xml, so the rename fails for any user, root included. It checks for ErroDeEntradaSaida and for a description containing "Não foi possível gravar <path> (renomeação: ". It counts entries the same way and also checks that writing into a missing folder throws. The setup and the counting appear twice for what is really one contract.

I'll merge them into one test that keeps going in the same folder after the successful rewrites. nota.xml is now a real file, so the failing case needs its own name. I'll use outra.xml, with a "dentro" folder inside it, and build the expected message from that path. The directory then holds exactly two entries, nota.xml and the outra.xml folder. That lets one count, taken after the failed write, show that neither the successful writes nor the failed one left a temporary file. A separate count after each step would add nothing. I'll replace the manual loop with std::distance over a directory_iterator, as the path-mapping tests now do. I still need to check that the include for std::distance is available here.

There is an ordering point. The count has to come after the failure, because the failure is where a leftover temporary is most likely. The missing-folder case can stay last: with no parent folder, no temporary file can appear in the counted directory anyway.

The test name and a short comment above it should state the three guarantees: whole replacement with permissions kept, a failure that names the step, and no temporary file ever left. That way nothing the old pair covered quietly drops out.